The test harness always keeps user data in a fresh temporary directory, so no test can close the app and start it again over the same data. Tests need a second harness that restarts over the first one's data, to check that saved state like course check-ins and cart contents survives a relaunch.

Today the harness owns a QTemporaryDir named m_dataDir and uses it directly as the user data location. Each harness therefore gets its own empty directory that disappears with it. The app is gaining repositories backed by the store, such as course check-ins and the cart, and a restart test needs a second harness to open the same files. I am adding an optional dataDirectory to the options struct, next to flags like foreignRecordDatabase. I am renaming the temporary dir to m_temporaryDir and keeping a plain QString m_dataDir that holds either the supplied path or the temporary one. Everything that currently reads m_dataDir as a QTemporaryDir, probably through path() calls, has to switch to the string.

I prefer a path over handing the QTemporaryDir from one harness to the next. That keeps ownership simple. The first harness's temporary dir has to outlive the second harness, or the test has to supply its own directory for both. An empty string means no override. A test should write data in one harness, destroy it, build a second harness on the same directory, and confirm the data is still there.